The program backs up the data folder only once a day, on its first start of that day. Anything changed later that day is not in any backup until the program starts again on another day. If the disk fails, or the data is damaged before then, a whole day's work can be lost.

When the program closes after a run that really changed the data, it should save a backup of the day's work in the Backup folder. Rules for that backup:

- A later change on the same day replaces the same day's backup.
- A run that changed nothing, or that only wrote exports or unrelated files, makes no backup.
- Only the last 30 of these backups are kept.
- The other backups are left alone.
- A failure is reported before the program closes.

Today the backup module makes a daily zip in `makeDaily` on the first start of the day. It keeps the newest `KeptDailyBackups` of those daily zips and never removes on-demand or pre-restore backups. The existing tests in this file cover several things: what the zip holds, restores that give back the same bytes, refused restores, a restore stopped by a full disk, and daily retention. Nothing captures changes made after that morning zip, so the day's edits only reach a backup at the next day's first start.

I want a second kind of backup, made when the program ends. Making it at every exit is the obvious approach, but it has a cost. It would rewrite a zip after read-only sessions, and it would push real work out of a 30-slot retention window on idle days. Comparing the folder with the morning zip would mean reading everything at exit. Instead I'll use what the run itself records. The storage layer already has a place where files get written, so `RunWrites` can collect the paths written during the run. The backup asks whether any of them is a data file, using the same `isDataFile` test that decides what a zip holds.

Data files are the ini, photos, the password file and attachments under `Documenti_Allegati`. Exports such as `Tesserati.xls`, unrelated files, zips in the Backup folder and files outside the data folder must not trigger anything. A data-driven test should pin each of those cases: the result is Made or NothingWritten, and the zip exists only when it should. When the zip is made, it should hold every data file.

I also have to check that a record written back through `ArchiveFile` lands in `RunWrites`, not just writes through `SafeFile::replace`. That path probably goes through the same write layer, but a test that rewrites the first member record and then expects Made confirms it.

After a successful zip, `RunWrites` is cleared. A second call with no new writes then returns NothingWritten, and a later change the same day replaces the same zip. I'll write that as a test too. It rewrites `Tesserini.ini`, checks the replaced zip carries the new content, and checks the Backup folder holds only the fixture's `Norvalis_2024-01-31.zip` and the one end-of-day file. Because `RunWrites` is process-wide state, `init` has to clear it. Otherwise writes made while filling the fixture would leak into every case. The startup tests need the same reset.

Retention counts only names matching the end-of-day pattern, so daily, on-demand, pre-restore and foreign zips are never touched. The test seeds the following:

- 32 older end-of-day zips.
- 35 dailies.
- One on-demand zip, one pre-restore zip, and an on-demand zip whose name ends in `_fine` but has a time in it.

With today's zip that makes 33 end-of-day zips. Only days -29 through 0 should remain, and every other file should be unchanged. The time-stamped `_fine` name guards the regex against over-matching. A failed removal reports Failed with the file named.

Beyond this file, the startup code needs an end-of-run hook. It shows a warning that names the `_fine` zip and the Backup folder, and it restores the cursor. Its tests check two things: nothing is made before a write, and a Backup path that is a plain file produces exactly one warning. The header comment and the new constant `KeptEndOfDayBackups` document the rule. The about window can show the newest backup's time, so it also needs a helper that scans every `Norvalis_*.zip`.